The noisy sweep test on the simulated cell runs a 4 to 30 V sweep through the whole window, with the simulator's noise and polishing fade turned on. It checks one seed only. Which frames land in the test's three averaging slots follows the real clock, so the sweep it reads differs from machine to machine and from run to run. That makes the test flaky, and it shows almost nothing about whether plateau finding holds up under the cell's noise. I want a check that reads the same on every machine and shows the plateau is found, with edges near the cell's true plateau, for many noise seeds. It should report every seed that misses.

Right now NoisySweepOnTheSimulatedCellFindsItsPlateau is a window fixture test. It sets platform.tickRate to 4.0, types 4 and 30 into Edit6 and Edit7, clicks Button10, and then asks controller().progress.plateau(). The plateau has to span sim::polishPlateauVolts().centre(), and its upper edge has to lie within 2 V of cell.to. The trouble is timing. The V-I test averages three slots per voltage, and in the window those slots are filled from frames that arrive on the wall clock. Both the noise and the fade (which depends on travel and time) are sampled from frames whose timing depends on the machine. The result is not reproducible, and a single run covers one noise draw at best.

My plan is to drop the window and drive sim::CurrentModel directly, frame by frame, on the instrument's own clock. I keep a sim::SupplyState and advance atMs by KestromSim::FramePeriodMs for each frame, accumulating travelSteps and updating positionSteps and deepestSteps as the electrode moves. Noise comes from a std::mt19937 seeded per run, so seed N gives the same sweep everywhere. I loop seeds 1 to 50. That turns one lucky draw into a statement about the detector's robustness.

I could also make the window path deterministic by faking the clock more thoroughly. That would tie the test to event-loop details and would still be slow. I'd rather replay what a V-I test at full speed does. At each volt from 4 to 29, I set setPoint to v*16 with the output on and the relay off, and read frames for 500 ms at the electrolyte position to capture zero. Then I turn the output off and move to home over ceil(moveMs/framePeriod) frames, where moveMs comes from the step distance and KestromSim::stepRate(2). Then output and relay go on and I read for 2000 ms, keeping the last three frames. Each slot is calibrated against that step's zero using kDefaultCurrentCal and the three are averaged. Finally I move back to the electrolyte with output and relay still on. The home and electrolyte step numbers, 156 and 2343, are fixed in the test. I need to check that they match what the controller really uses, along with the 500 and 2000 ms windows, the 16 counts per volt, and the 10000 offset I subtract from frameValue.

The change needs the plateau finder's header, the settings header for kDefaultCurrentCal, and the current model's header, plus cmath, random, string and vector. Because the test no longer uses the fixture, it becomes a plain TEST(SimulatedCellSweep, NoisySweepFindsThePlateauForEverySeed). findPlateau is being reworked at the same time (segment fits for noisy slopes, knee models for the edges, higher per-family floors). This test is the end-to-end guard that the rework still finds the simulated cell's plateau under noise.

On edge cases: the move may not divide evenly into frames, so I take the ceiling and step with integer interpolation, and the last frame lands exactly on the target. deepestSteps is the larger of the two positions within each frame, which matches how the fade sees depth. A missing plateau and a misplaced plateau have to be told apart.

What the test pins down is this: for every seed from 1 to 50, findPlateau returns a plateau, its fromVolts is at or below the cell's centre, its toVolts is at or above it, and toVolts is within 2.0 V of cell.to. Rather than stopping at the first failure, I collect every miss into one string, either "seed: none" or the found range. I then expect that string to be empty and print the cell's true range, so a failure lists every bad seed at once.